When tavrelview is given a command line it cannot use, it prints only the usage text to stderr and exits with status 2. The user is left to guess what was wrong: an unknown option, a missing or invalid value for -t, -g or -d, a second recording path, or no recording at all. Before the usage, it should print a short line prefixed "tavrelview:" that says exactly what was wrong, quoting the offending word where there is one. The exit status stays 2, and --help still goes to stdout with status 0.

Today every rejection in main ends in the same `Usage(stderr), 2`. That covers an unrecognised -t or -d value, a -g value that is empty, has trailing characters, is 0 or is above 86400000, and a missing path. Some failures reach it only indirectly. "-t", "-g" or "-d" given as the last argument fails its `&& next` test and falls through to the final else. So does a second non-option argument once `path` is set. The user sees one generic outcome for many different causes.

I want one small helper that prints "tavrelview: " plus a reason, then the usage, and returns 2, so every refusal stays one line at its call site. Adding fprintf calls before each existing Usage call would not be enough, because the fall-through cases have no branch of their own. A missing value for -t, -g or -d gets an explicit check before the value handlers, with the message "-X needs a value". The handlers can then drop their `&& next` guards. A second positional argument also gets its own branch ahead of the catch-all, so it reads "one recording at a time" rather than "unknown option". The -g message states the allowed range of 1 to 86400000 ms and echoes the argument as given. That matters for inputs like an empty string or "10x", where strtoul's result would mislead. The checks on -g stay exactly as they are; only the message is new.

A test should run the program with each bad form and check three things: the exit status is 2, stderr starts with the expected reason line followed by the usage, and stdout is empty. The cases are a bare trailing -t/-g/-d, `-t foo`, `-g 0`, `-g 86400001`, `-g ""`, `-d both`, an unknown flag, two paths, and no path. It should also confirm that -h still prints to stdout and exits 0, and that valid combinations still parse as before.